An answer that sends header lines without end currently keeps the HTTP client busy. Every header line counts as activity, so the read time-out never fires. Only the overall deadline, or curl's own header handling, ends the request, and meanwhile the test server can push a very large volume of headers. A request whose answer head grows past a fixed limit should fail quickly, with a clear message saying the headers were too large. It should neither hang nor use up memory.

Right now ReceiveHeader throws the header data away and only sets lastActivity. An answer that streams header lines keeps the transfer alive for as long as it likes, and it is stopped only by the total timeout or by whatever limit curl applies itself. I don't want to depend on curl's limit, because it may differ between versions. I'll keep a running headerBytes count on Transfer, compare it with a new HttpClient::MaxHeaderBytes constant, 64 KiB like MaxAnswerBytes, and return 0 from the callback to abort once the count goes over the limit. A headersTooLarge flag records why the transfer stopped. The limit covers the whole head of one answer. Whether the count should reset across redirects still needs a look. With MaxRedirects at 5, the cumulative total stays bounded either way.

In PerformOnce, an aborted callback comes back as a curl write error, so the error text is built from the flag. I check headersTooLarge after the timeout cases and before the tooLarge/CURLE_FILESIZE_EXCEEDED branch, so the message reads "Answer headers larger than … bytes" and not a generic failure. The hostile test server gets a HeaderFlood mode: a status line, then 112-byte filler header lines repeated until HugeBytes have been sent. I'm adding that mode in the middle of the Hostile enum. That breaks the index-based name table, so HostileName becomes a switch. The service test pairs HeaderFlood with FtpGarbage, and it should confirm that every request fails in time and that peak RSS does not climb.